The command-line tool can only read the materials database. Materials a user has added (ID 104 and above) cannot be taken out to move them to another database or keep a copy apart from it. Nor can a set of materials be loaded from a file. Both now need the window. I want a way to dump user materials, or all of them, as CSV or JSON. I also want a way to read such a file back into a database. A bad file must never leave the database half changed, and it must never overwrite the shipped elements.

Today the usage text and the option table know six commands: help, list, imfp, cf1, cf2 and plot. The --database help line says the database "is only read", and nothing in the command-line path writes to it. So user-made materials are stuck in whatever database file the window saved them to. I'm adding two commands, export and import, to the `CommandKind` enum and the `kCommands` map. The options they accept go into `kOptions`. --database applies to both. --csv and --json apply to export. A new --all belongs to export alone, and --replace to import alone. The array grows from 20 to 22 entries.

Export takes no material. The positional-argument check that already refuses a material for list should cover export too, and export must fail without --csv or --json, since a table rounds values and is no use for moving data. Import takes exactly one FILE as its positional argument. A second one is an error naming both files, and a missing one fails with "import needs the FILE to read". --all and --replace are plain flags stored on `Command` as `allMaterials` and `replace`. They must reject "=value" like --csv does, and they must not count as choosing a format.

The import semantics belong in the help text because users rely on them. It runs in one transaction, and every row is validated first with the same checks the window's Save uses. If any row fails, nothing is written and the bad rows are named. A duplicate name is refused unless --replace is given, and a replaced material keeps its ID. The database assigns IDs to new materials, and elements are never written. While another copy is saving, import waits up to two seconds, the same as the window. The exit-status paragraph gains "an import wrote nothing" under status 1. The database option line now says only import writes to it. The import and export code themselves still need a look once written, to make sure they match these promises.

Tests should pin down the parsing. --all on import or --replace on export is rejected as a foreign option. Export without a format fails. Import with zero or two files fails. A material name given to export fails. For the import behaviour itself, tests should show that one bad row leaves the database untouched, and that a clashing name is refused without --replace and keeps its ID with it.